When a firmware upgrade uses a package the catalogue fetched, the journal record of that upgrade says nothing about where the package came from. The record names the package file and its hash, but not the catalogue index, sequence, release version or channel it was chosen from. Anyone auditing a station's history later cannot tell which catalogue release a gimbal received. Records of catalogue-sourced upgrades should carry that origin in both the JSON and CSV exports. Upgrades from a hand-picked package should carry nothing. A package chosen after the download must drop the origin.

Today the catalogue offer emits packageReady with a CatalogueOrigin that bundles the kept file's path with the index URL, sequence, version and channel. The main window stores it in packageOrigin and shows the path in the package box. The window exposes it as catalogueOrigin() for the test. Nothing reaches the journal: on_downloadButton_clicked sets the package and signature on updateAttempt and sends the request, and the origin stays on the window.

The journal needs the origin fields but not the path, which it already records as the package. So I'm splitting the type. CatalogueOrigin becomes a standalone type in its own header, holding the url (renamed from indexUrl), sequence, version and channel, with an isSet() test. OfferedPackage in the offer header pairs the path with that origin, and the window's accessor becomes offeredPackage(). I could pass the whole struct through, path included. But then the journal would store a path it doesn't need, and the CLI's flash --from-catalogue path would have to invent one. A small origin type serves both.

At the download I attach the origin only when packageOrigin is set and its path equals the package being sent. That guards against the box holding a different file even if clearing was missed somewhere. JournalRecord writes a "catalogue" object only when the origin is set, with the url always present and sequence, version and channel included only when known (sequence >= 0, strings non-empty). That means the default sequence should probably mean "unknown" rather than 0, and the header needs a look to confirm it. The CSV header gains four trailing columns, filled only for update records. Appending at the end keeps existing column positions for any reader that indexes them.

Other work follows from this. MainWindow's connect lambda takes OfferedPackage. The offer's signal signature changes, and its comment still mentions origin.path, which I should fix. The CLI's flash from the catalogue should probably set the same origin on its attempt, but that still needs checking.

In the GUI test, the existing assertions switch to offeredPackage(), reading the path from the outer struct and the url from origin. After verifying the kept package, the test clicks the download button on the simulated session. It then waits, with a longer timeout, for a success record in the journal rows and checks that its catalogue url and version match. JournalRows::clear() goes in the per-row init beside IsolatedSettings::reset(), so an earlier row's success record can't satisfy this wait. The test ends by confirming that dropping another package still clears the offered package. A separate check that the journal then omits the origin would be worth adding.